Over IPv6, every datagram read from a raw receive socket is given a synthesized header that calls it ICMPv6, whatever socket it came from. With -p, the receive socket is one of protocol 117. Its datagrams pass neither the ICMPv6 type filter nor the kernel's checksum test, yet one whose bytes happen to look like a time-exceeded message for the current run is read and stored as a real reply. The header should name the protocol of the socket the datagram actually arrived on. The runs also need a dependable source of random bytes for their marks, and it should be covered by tests.

Today receive6 reads a datagram and puts a 40-byte IPv6 header in front of it. It writes the payload length into bytes 4 and 5 and copies the sender into the source field, but it hard-codes IPPROTO_ICMPV6 as the next header in byte 6. That is only true for the ICMPv6 socket. The -p receive socket carries protocol 117, so its payloads are wrongly presented to the capture code as ICMPv6. I could have the parser guess the type from the bytes, but that is exactly the trap: the bytes can look like ICMPv6 when they are not. The caller already knows which socket it reads from, so I add a protocol parameter to receive6 and write that into byte 6. The fake layer's receive6 has to take the same parameter and overwrite byte 6 the same way, so that capture tests see what the real layer produces. Every caller needs a look so it passes the right protocol.

For the real layer, my test uses an AF_UNIX datagram socketpair in place of a raw socket, since a raw socket needs privilege. For each of 58 and 117, I send 16 bytes that read as an ICMPv6 time-exceeded message. I then check five things: receive6 returns 40 + 16, byte 0 is 0x60, the length field is 16, byte 6 equals the protocol passed in, and the payload follows the header unchanged. A final call with nothing waiting should return 0, which probably relies on the socket read not blocking; that is worth confirming.

random_bytes uses getrandom on Linux, retrying on EINTR and looping over short reads, and arc4random_buf elsewhere. The test fills two 64-byte buffers that start zeroed. It checks that the two differ and that the last 8 bytes of one are not all zero, which catches a short fill at the tail.